When the program is told to end (SIGTERM or SIGINT) while the "copies are still printing, quit anyway?" question is open, it exits with the close only half done. The question stays up and the window placement is never saved. It should end the same way a closed window does.

Today the signal handler calls print::stopPrinting and then window.close(). closeEvent asks print::mayCloseWhilePrinting, which probably shows the question in a nested loop. If the signal arrives while that question is open, the second close() is ignored because a close is already under way. The handler then exits the application with the question still showing and the rest of closeEvent, such as saving the placement, never run. Skipping the question inside the handler alone would not help, because the pending close is still blocked on that question.

So I will give MainWindow one entry point for ending. It sets a flag, stops printing, closes every other visible top-level window so the open question goes away, and then calls close(). In closeEvent I treat the flag as permission. The suspended close that was waiting on the question then carries on even though the question was dismissed, and a fresh close does not ask at all. The signal handler calls this entry point instead of its own two steps.

A test should open the question during a stalled print, trigger the ending, and check that no other windows remain and that the settings file is written again.